Several test fixtures each carry their own near-identical copy of the helper that waits for a removal confirmation box and presses Remove. The copies drift: one matches on the question text, others accept any box. One shared helper is wanted so every fixture confirms removals the same way.

In this fixture, confirmRemoval(question) is a static member. It polls QApplication::allWidgets() for a visible QMessageBox whose text equals the question, picks its button labelled "Remove", and clicks it. VORN_WAIT_UNTIL bounds the wait at 5000. At least two other fixtures hold a parameterless copy that takes any visible box. Apart from that filter the bodies are the same. Rather than keep all three in sync, I move one free function into the shared test support file beside numbersQuery. Its question defaults to empty, and empty means any visible box. That default keeps both kinds of caller working unchanged.

The shared source now has to include QAbstractButton, QApplication and QMessageBox. Each fixture drops its member, so its calls resolve to the free function. Existing calls should be checked to confirm the text-matching ones still pass their exact question. A test should confirm two things: a matching question clicks Remove and returns true, and when no box appears the function returns false after the timeout.